Loading a mapping file gives the user only "Could not load mapping data", whatever went wrong: a missing file, an empty one, broken XML and a folder all look the same. Worse, picking something that is not a regular file, such as a named pipe, a socket or a device, can block the load indefinitely, and a very large file is read in full. Loading should refuse such targets, and any file over 1 MB, at once without reading them. Every refusal should append a short reason the user can act on, and the model must stay exactly as it was.

Today loadMapping fails with the bare message "Could not load mapping data" for every unreadable input, and the existing test loops over a missing file, an empty file, a truncated save and a folder, expecting only that string. That is fine for the model's integrity, since the test's ModelState snapshot proves nothing changed, but it tells the user nothing. The bigger gap is what is never checked. Probably the load simply opens the path and reads it to the end, so a FIFO with no writer or an endless device would hang the message thread, and a gigabyte file would be pulled into memory before the parser ever refuses it.

I want the message to become "Could not load mapping data: " followed by a reason. For missing files and folders the reason is plain wording ("the file does not exist", "it is a folder, not a file"). For XML that won't parse, I pass on the parser's own text with its line and column ("no element found (line 1, column 1)", "unclosed token (line 54, column 5)"). Before any read, the load should check what the path is and how big it is. Pipes, sockets and devices each get their own "it is a …, not a file" reason, and anything larger than 1 MB gets "the file is larger than 1.0 MB". The firmware upgrader's file step needs the same kind of refusal, so the wording probably belongs in shared code that both can use, but that still needs a look.

The snapshot struct in this test is useful beyond it, so I'm moving it into a shared support header as DeviceModelState instead of keeping a copy here. Making the special files also belongs in support code, since the upgrader tests need a pipe and a socket too: makeNamedPipe, makeSocketFile and getEndlessDevice. Because a regression here would block rather than fail, each refused load in the new test runs under a Watchdog with a 1000 ms limit, so a hang becomes a reported failure naming the path.

The truncated case needs care. Cutting the saved document at half its length makes the parser's line and column depend on how long the document is, which would make the message brittle. Cutting just before the text id="50" fixes the break point inside a known row, so the reported position is stable.

The size limit has to be pinned at both sides. I pad a saved mapping with spaces to exactly one byte over 1 << 20 and expect the refusal. I also make a sparse file of 1 << 30 bytes by seeking and truncating, which is cheap on disk and proves the size is checked without reading. Then I pad to exactly 1 << 20 and expect the load to succeed. The mapping was saved while the model was still in its starting mode, before the test switches to logic, so a successful load should bring the control mode back to mackie. That assertion shows the file was actually applied and not just accepted.

For every refused case, the test checks the full message and then calls expectUnchanged, so the current mode, each mode's mapping tree by identity and XML, and both writable message maps are all confirmed to be untouched. The renamed test for unreadable files keeps the four original inputs but now expects each one's reason. A second test covers the pipe, socket, endless device, the just-too-large file and the huge file, all under the watchdog.